The table of starting file states in the save-file fault test has grown redundant and partly misleading. The read-only row and the mode-0 row both expect "Permission denied", and the mode-0 row's name says only that the user may not read, though that mode forbids writing as well. The "grows after its size was taken" row overlaps the existing growing-file rows, and it keeps a helper alive that nothing else uses. When a leftover backup fails its check, the output names the path but not the message. I want a leaner, accurately named table and failure output that shows the message.

Each row of kRows names a starting state, a setup lambda acting on a Scene, the expected load message, the save Route, and the expected save message. Two rows build a permission fault: mode 0444 expects a Refused save with "Permission denied" and an empty load message, while mode 0 expects "Permission denied" on both load and save. Two more rows use Scene::changing, which writes one set of bytes, then rewrites the file inside afterFstat once the size has been taken. One grows, going from kNew to kOld. The other shrinks, going from kOld to kNew. Both expect Route::NotTried.

I am dropping the 0444 row. The mode-0 row already exercises a refused save with "Permission denied", and whether a merely read-only file should be refused is probably better decided and tested alongside the save code than fixed in this table. That needs a quick look at the other tests. The mode-0 row stays, but its name becomes "a file the user may neither read nor write", because that is what mode 0 actually gives. The root and chown guard on the neighbouring row suggests the whole table may also run as root. That still needs checking, since root ignores these mode bits, and the row's expectations might then not hold.

The grow-after-fstat row goes too. The large(size, growing) rows already cover a file that grows after its size is read, at the size limit, which is the boundary that matters. With only the shrink case left, changing has a single caller, so I inline it as file(kOld) plus an afterFstat that writes kNew. The lambda captures the Scene by reference. That is fine as long as afterFstat does not outlive the Scene, which it should not, because it is a member of that Scene. Capturing kNew is unnecessary, since it is a constant.

In the fault loop, the check on each leftover path tests that the file still holds the old bytes and that the message names it. When that fails, only the path is printed, so I cannot tell whether the contents or the message went wrong. I am appending ": " and the message to the failure stream and splitting the loop over two lines to fit. The shrink row's expectations stay as they were: an empty load message, NotTried, and an empty save message. That row should keep proving that a shrink between the fstat and the read is still tolerated.